Most of the charge report tests only check that the footer starts with "Printed By: <user> ". The stamped time is never checked, so a wrong date, a wrong format or a missing time would still pass. Only one summary test and one detail test check the time, and they use a check that accepts only the formatted time from just before or just after the print. I want every report test, for both PDF and preview, to check the whole footer line: the right user and a time that falls within the print. One shared check should serve both kinds of test.

Today the report fixture header carries a small `TMoments` struct with two formatted strings, a `Now()` that formats the current time through `ShortDateLongTime`, and an `ExpectPrintedBy` that accepts the footer only if it equals "Printed By: user " plus the Before string or the After string. Only the first summary test and the first detail test use it. They capture a moment, print, then capture another. Every other PDF test stops at `startsWith("Printed By: <user> ")`. The preview tests in the charge-window tests filter for `^Printed By: clerk \d`, which proves only that some digit follows.

The prefix checks cover the user but not the time. The two-moment check has its own weakness. It compares against exactly two formatted strings. If the print stamps a second strictly between Before and After, the check fails even though the stamp is correct. That happens when a slow PDF render or a busy machine spans more than one second. So the weak tests are too loose and the strong ones are brittle.

I want the span kept as two `QDateTime` values rather than two strings, in a `TPrintSpan`. The check should then accept any footer whose time lies inside it. That comparison belongs in a shared `PrintedBy.h`, not in the report fixture, because the window tests need the same check and do not use that fixture. The report fixture drops `TMoments`, `Now` and its own `ExpectPrintedBy`, along with the `DateTimeText` and `QDateTime` includes. It includes the new header instead. For the PDF tests a `SpanOf` helper takes a lambda, reads the clock before and after running it, and returns the span. That replaces the three-line capture, print, capture pattern with one expression and leaves no room to reuse the wrong "before". I also have to handle the footer's precision. The stamp is probably formatted to whole seconds, so the check should round or truncate the span's ends to the same precision before comparing. Otherwise a print that starts partway through a second would be rejected. That needs a careful look when I write the helper.

The preview tests cannot wrap the print in a lambda, because `PreviewOfItem` hands the preview to a callback while it is still open. There I read the clock before calling `PreviewOfItem` and build the span inside the callback from that value and the current time. The lambdas change to capture by reference so they can see `before`. For the detail preview I also pull the footer out by position with `takeAt(2)` and compare the remaining texts as one joined string. That pins the field order, not just the presence of "790.01". For the summary preview the footer's position is less certain, so a small `FooterOf` expects exactly one "Printed By: " text and returns it, reporting the page texts if it does not find exactly one.

Every call site in the summary and detail report tests gets the same treatment: the empty report, the multi-page report where each page's last line is checked, the inactive and missing key loop in the detail tests, and the accented-text tests. In the accented tests the user "José" must round-trip intact into the footer. The multi-page case matters because both pages must carry the same stamp, inside one span.

A test of the helper itself should pin down three cases. A stamp equal to either end of the span passes. A stamp in a middle second passes. A stamp outside the span, or with the wrong user, fails with the line in the message.